Converting a picture whose header claims huge dimensions makes the tool try to decode it anyway. A few bytes can then cost gigabytes of memory and minutes of work. Convert should refuse over-large pictures before decoding, with a sensible default cap that can also be turned off.

Today ConvertOptions carries only the files, outputDir, format and jobs, so RunConvert has nothing to weigh a picture's declared size against and decodes whatever a plugin is handed. The dimensions come from the file itself, so a tiny or hostile input can ask for width times height far beyond what the machine can hold. I want the cap on the options struct, so each caller can set it, and I want it to default to a fixed value. I pick 2^28 pixels as a uint64_t constant, DefaultMaxPixels, which needs <cstdint>. A plain 32-bit type would risk overflow when width and height are multiplied. I treat 0 as no limit.

In RunConvert, probably after probing the dimensions and before decoding, the product has to be computed in 64 bits. An over-limit file should follow the existing error convention: one line on stderr and a failure exit code. The command-line parsing probably also needs an option to set or disable the cap. Tests should cover a picture just over the limit being refused, one at the limit succeeding, and 0 letting large pictures through.